A site's inputs and results travel as plain string lists indexed from zero, while the sheet's tables address the same values by row numbers that start at 1. So every reader has to subtract one, for example results.value(ResultRow::Pump - 1) or inputs.value(row - 1). The table sizes are also written as bare numbers such as (3, 8, 2) and (3, 11, 0), in the designer and in the batch timing loop alike. Off-by-one slips are easy here and hard to spot. I want inputs and results addressed by the same row constants the tables use, and the table shapes to come from the shared sheet layout.

Today SiteDesigner::design builds its two CellTables with literal sizes. It copies site.inputs into the input table by looping i from 0 and writing to InputRow::PipelineLength + i. Afterwards it appends the shown value of each result row from DesignFlow to TapstandKits onto a QStringList. Any later access has to remember that list index k means table row k + 1. check() does this with an input lambda that reads inputs.value(row - 1), and again for ActualPumpingTime, TheoreticalStorage and ActualStorage. The no-pump branch clears results[ResultRow::Pump - 1]. The report, the sites-file parser and the timing loop each repeat their own version of the zero-based mapping.

The root cause is that the container's index space differs from the table's. I could keep QStringList and add a helper that subtracts one, but then the shift still exists and callers can bypass it. It is better to give Site and SiteResult a fixed-size value column that is indexed by the table row itself. Row 0, the caption row, is left empty. firstRow and lastRow are tied to InputRow::PeoplePerTap and ResultRow::TapstandKits. With that, inputs[InputRow::DailyUsage] and results[ResultRow::Pump] mean exactly what they say. A std::array sized LastRow + 1 with at() also turns a stray index into an exception, where a silent empty value would otherwise hide it.

In this file the loops move to SiteInputs::firstRow..lastRow and SiteResults::firstRow..lastRow. Results are assigned by row instead of appended. The Pump clear and the check() lookups lose their "- 1". The table constructions use tableColumns, inputTableRows, inputFixedColumns, resultTableRows and resultFixedColumns from the sheet layout, matching the batch loop. inputUnits() has no caller left, because the report now asks inputDescription(row) and inputUnit(row) directly, so it goes away. resultCaptions and resultUnits stay for their other users.

Two edge cases need care. The first is the error path. Before, results stayed an empty list on error. Now every slot exists and is simply empty, so anything that checked results.isEmpty() to detect failure has to use failed() instead. The header comment should say "empty texts on error", and callers deserve a look. The second is short or long input lines. siteFromLine now fills rows 1..lastRow from fields, and fromTexts pads missing texts with empty strings and drops surplus ones. The old copy loop in design() stopped at the end of the inputs list or at PeoplePerTap, whichever came first, so a short inputs list is no longer a concern. Every row is written, with empty text where nothing was read.

Other places must follow: the parser's fieldCount becomes 1 + lastRow, the timing loop's vector type changes, and the report iterates rows. Any code still treating Site::inputs or SiteResult::results as a QStringList needs texts() or row indexing, and I still need to look over the remaining callers (CSV export, the GUI) for leftover "- 1" or "+ 1" arithmetic.

A test should pin down that siteFromLine puts the first numeric field at InputRow::PipelineLength and the seventh at InputRow::PeoplePerTap. It should check that a designed site's results[ResultRow::DesignFlow] matches the table's value-column cell, and that results[ResultRow::Pump] is empty when no pump is chosen. The warnings for daily usage, people per tap, pumping time and storage should still fire on the same rows as before. A round-trip through fromTexts and texts() should keep order and pad short lists.